The preview window sizes its columns by walking every column the table model reports. When a report has no column names, the model still carries one placeholder column, so the fitting asks for a header and cells that do not belong to the report. Column fitting should follow the report's own column names. The row-height setup should be tidied up as well.

Today fitColumns loops from zero to table_->columnCount(). It takes each header width from table_->headerData and widens it to the widest sampled cell among the first rows, up to sampleRows. The model's table has one column per name, plus one empty column when there are no names. So columnCount and the report's names can disagree, and the loop then measures that placeholder as if it were a real column. I would rather the loop run over preview_->table.header itself. It measures toQt(name), cut to sampleCharacters, and keeps a running column index for the cell sampling and setColumnWidth. That way only named columns are fitted. With no names the loop does nothing, and the placeholder keeps its default width. Guarding columnCount against the header size would do the same job, but it keeps two sources of truth.

This fits the model's side. emptyColumn goes private, loses noexcept and uses empty_.at, so an index outside the table's columns now throws instead of quietly reading false. Its callers are in the model, and they still need a look to make sure none pass such an index. I also drop forcing the vertical header into Fixed resize mode. Row height still comes from setDefaultSectionSize. A test should open a preview whose report has no names and check that nothing fails. It should also check that named columns are still at least as wide as their header text.